Readers made by the object factory expose their fetch size as a raw public field that tests and callers poke at directly. Reading it should go through the reader's data-reader interface instead, so the factory test still checks that the ReadBuffer setting decides how many rows each fetch pulls.

The factory test sets TDBImportSettings::Instance().ReadBuffer to 50 and then to 1000, builds a reader each time with NewReader(), and reads the public FetchSize member to check that the setting was passed through. As the database reader is reshaped to sit behind the TDataReader interface, with GetSourceDesc, Open, GotoIndex, HasNext, GetValue and the rest used by the new option tests, that field is probably no longer a public member. So the test has to ask the reader through an accessor, GetFetchRows(), and not read its internals.

The two values and the restore of the saved setting stay the same. The only thing that changes is how the test reads the value back. The check must still show that each new reader picks up whatever ReadBuffer holds at the moment it is built, not a value cached from an earlier reader. I still need to look at any other callers of FetchSize in the project.